The vector helpers are duplicated across the code. This file keeps its own static v3 constructor only to build vectors for the camera and the sun, and the harness header has its own hand-written look-at. We want a single way to write a vector literal, and a single look-at used everywhere, so the test scenes and the game build matrices in the same way.

In draw_frame, this file builds its Vec3 values through a local static v3 helper: the look_at eye, target and up, and the sun direction passed to gfx_set_sun. The helper only fills the three fields and returns them. That is what a C++ brace initialiser does, so it adds nothing and is one more private copy of the same idea. Other places are moving to Vec3{...} literals and to the graphics layer's m4_look_at. Examples are the harness mat_look_at, which now wraps m4_look_at and memcpy's the result into a D3DMATRIX, and the persp_mip scene. Here I delete v3 and write Vec3{x, y, z} inline at each call site. I keep every value as it is.

This relies on the file being compiled as C++, since Vec3{...} is not valid C. It probably already is, but I still need to check that. The change should not alter behaviour: the view matrix, projection, sun and fog stay the same. A test should confirm that the rendered frame matches the one from before. It should also catch any other user of v3 in this file, because those would no longer compile.